Blocks of the word index server carry no integrity checks, so a node or chunk damaged on disk is read and used as though it were sound. A damaged block should be found, reported as damage, and never read past. Blocks written by an earlier version must also receive checks at the next transaction commit, with nothing lost. A zone that an earlier version updated since the last commit that kept checks must not be trusted against stale checks. At commit, the block being written should be recorded as known whole, so later updates can skip rereading it.

At the PREPARE step of a transaction, JournalCommand currently flushes the open block's index and chunk caches. It journals their old pages first and then writes the clean header while the journal's witness is still in the header. Only after that does it clear the witness and sync the files. With checks in place, each checked block gets a third file besides IND and CNK, the checks file ("SUM"). That file has to follow the same route: journaled through JournalChanged, then flushed, with a failure going to WriteFailed. Without that, a crash would roll back the index and chunks but leave the sums out of step, and every later read would report damage.

The clean header now carries a store stamp, and that stamp sits at the same offset as the journal witness. So the order of the writes has to change. The witness must be cleared first, then the clean header is written (only when the block is Marked and not Damaged), and only then are the files synced. If I kept the old order, the witness clearing would overwrite the stamp. Because WriteFailed reports against blk_, I set blk_ to the open block around the header failure, as the flush path does. I move the refused_ check to after blk_ is reset, so that blk_ is always cleared on every path.

Blocks written by an earlier version do not have checks yet. I make their checks inside this transaction, before the flush, so that writing them is journaled like any other change. For the block this connection writes, that happens when open_ is set. When the zone's writer lock is held (writer_held_ > 0), every other listed block gets them too. CheckListedBlocks can refuse, so refused_ needs checking again right after it. In Connect I also ask the record store through StoreOutgrewItsChecks whether an earlier version has added documents since the last commit that kept checks. If it has, those blocks may have changed without growing, and store_outgrown_ keeps them from being checked until this commit makes their checks anew. This file therefore needs the Storage header.

After SyncFiles succeeds, a block that was closed and is Checked is recorded with NoteWhole. That lets the next update's start skip reading it whole. The record is written unsynced, so losing it only costs a reread. A rollback after this point changes the files, so the record will no longer match them. Tests should pin down several things. A crash between the flush and the commit should roll back all three files together. After a commit the header should hold the stamp and no witness. An old-format block should gain checks in its first transaction. A corrupted node or chunk should be reported as damage. A zone touched by an older version should not be checked until the next commit.